The trailing comments on the constant definitions at the top of the Panhandle pressure-drop source sit in ragged, uneven columns. They should line up the way the formatter would leave them, so the block reads cleanly and later edits don't produce spurious formatting noise in review.

The anonymous namespace in the Panhandle file defines kBasePressure, kBaseTemperature, kLeastGasRate and kFlaniganPlateau, each with a trailing unit comment. Those comments start at different columns. kBaseTemperature's "// degR" sits further right than the others, and the two short numeric constants have their comments pulled in close. The block was probably hand-aligned at different times and never run through the formatter. I'll move the other three comments to the column that the longest definition, kBaseTemperature, already sets. The values, the units and the kPanhandleA constants stay exactly as they are, so the numbers don't change at all.

This is whitespace only, so no test needs to pin down new behaviour. The existing pressure-drop tests should pass untouched. The companion pressure-drop base file has the same ragged comment alignment and a wrapped ternary continuation. It also has one-line setter bodies such as NoGas and NoOil that fit on a single line, and I'll reformat it in the same pass so both files match the formatter's output.